The GUI tests move the current cell through a helper called `Select`, but the name hides that it acts like a user clicking a cell, which makes that row current and drives the row fields. A new report test needs the same step. All window tests should use one clear name for it.

Today the Search tests call `Select(3, 2)`, `Select(2, 1)` and `Select(1, 2)` before pressing F2, BtnFind, or measuring where the row buttons sit. The composition-window tests use it the same way, including twice in a row to move between the cells of a part that was given by S. What matters in every case is the side effect of a click: the row becomes current, the fields follow it, and a later button acts on that row. "Select" reads like a passive highlight of the cell. The new Report test has to click a part's cell between two unit changes, and it should read the same way. I will rename the helper to `ClickCell` and keep its arguments and behaviour. Where the helper lives still needs a look, probably in a fixture shared by these suites.

The Search file only needs its three call sites renamed. The composition-window and report files change alongside it. Any other caller left on the old name will fail to compile, which makes missed spots easy to find. No assertion changes, so the existing expectations keep pinning the behaviour. Those are the Search row and result values, the locked and free fields, and the button rectangles against `rowViewportPosition` in both font layouts. The new report test adds one more check: the unit labels and values in the written HTML after a cell click and a unit change.